The main window's rights handling is incomplete. Only the sixteen listed actions obey the user's rights, and the data-initialisation command ignores them. The customer window and the reminder pop-ups open for every user, even one not allowed to use them. Every main-window command and automatic window should respect the current user's permissions.

Today TfrmMain keeps a m_granted hash keyed by lower-case action name. ApplyUserRights fills it from evaluateRights, but only for names in kActionNames. updateEnabling then enables an action when it has a command and m_granted doesn't say false. Anything outside those names defaults to enabled. That covers the own commands such as N27, the data initialisation, which is the one whose right is spelled out here. FormShow also opens the customer window unconditionally, and checkReminders and Timer1Timer pop reminders regardless of rights. The cached hash also goes stale whenever rights change without ApplyUserRights being rerun.

I'll drop m_granted and ask currentPermissions() at enabling time. A static rightOfCommand maps N27 to the InitialiseData operation's required right and falls back to rightOfAction for the rest. A command with no right stays enabled if it has a handler. ApplyUserRights becomes a call to applyUserRights and then updateEnabling. FormShow, checkReminders and Timer1Timer gain mayUse guards. The timer is still stopped before the check. Tests should pin that N27 is disabled without the backup/restore right and that reminders are suppressed.